The port watcher disarms a watch once the serial port is ready for reading or writing, but it tells nobody. Whoever waits on it has to block or keep polling to find out. The watcher should take a callback and call it from the event loop each time a watch fires. That lets the dial worker and its UI stay event-driven and never wait on each other.

Right now the Qt backend's Notifier helper builds a disabled QSocketNotifier for the port. Its activated handler only turns the notifier back off, and the constructor takes nothing but the port. The header states the contract as "disarms itself and the event loop wakes up". That wakes the loop, but no particular owner hears about it. The ring thread is also moving from synchronous calls to queued signals, so its owner needs a real notification. I'll give the constructor a std::function<void()> ready and pass it to both the read and the write notifier. Each activated handler disarms its notifier first and then calls ready, so the notifier is already off if the callback re-arms it.

The polling backend gets the same constructor. Its Poll calls ready only when a watch goes from armed to disarmed, and it calls it once even when both watches disarm in the same poll. A port it cannot query now releases the input watch as well as the output watch. The header comment needs rewording too. A test should check that arming either watch on a ready port calls ready exactly once and leaves that watch disarmed.